How long the tool waits for a device, and how often it repeats a failed part of a block, are fixed today and cannot be changed. A slow device or a noisy line therefore fails the job. When a device stays silent, the report only says "устройство не ответило", with no hint of which step went unanswered. I want two user settings: `--timeout`, in seconds, for the wait at each step, and `--retries`, for how many times in a row a rejected part of a block is repeated. Scanning a list of ports should still wait only briefly, unless the user sets `--timeout`. A silent device should be reported with the job's own explanation.

Right now `runJobs` builds each `PortJob` from the port name, `line.config()`, the progress object and its index, so a job gets only the serial settings. The port-list scan passes a hard-coded `std::chrono::milliseconds(1500)` into `identify`, and the rest of the wait and repeat behaviour lives inside the job where the user cannot reach it. `failureText` maps `NoAnswer` to a fixed string, which says nothing about which step went unanswered.

I'll add `timeoutSeconds`, default 5, and `retries`, default 10, to `LineOptions`. I'll register them as `--timeout` with `CLI::Range(0.1, 3600.0)` and `--retries` with `CLI::Range(0, 1000000)`, both showing their defaults. A new `options()` method bundles `config()`, the timeout converted to milliseconds, and the retry count into `PortJob::Options`. That makes the job carry its limits from construction instead of taking them per call, so `identify()` loses its argument. The `PortJob` constructor, `identify`, and the read and write paths that honour retries all need changing in their own files, and I still have to check that each of them uses the new values.

For the scan, I copy `line` into `probing` and set it to 1.5 seconds only when `ports->get_option("--timeout")->count()` is zero. An explicit `--timeout` then wins, and the scan otherwise keeps its short wait. I prefer this to a separate scan-only flag. `NoAnswer` will return `job.error()`, so I must confirm that the job always fills that text before it reports `NoAnswer`. Otherwise the user gets an empty message.

Edge cases: `--retries 0` is allowed and should mean no repeat at all. The millisecond conversion truncates, so 0.1 seconds becomes 100 ms. Tests should pin the defaults, the 1.5-second scan wait when `--timeout` is absent, the user's value taking over when `--timeout` is given, range rejection at both ends, and that a `NoAnswer` failure prints the job's own message.